Ending a transaction during cleanup is written out by hand everywhere, with nested swallow-all try/catch blocks that are hard to read and easy to get subtly wrong. Worse, when a statement run through the database's internal transaction fails, that transaction is ended with a forced commit, not a rollback. Callers need a simple way to end a transaction by rolling it back only if it is still open, with the forced semantics used on other failure paths. Cleanup that must not throw should read as clearly as it behaves.

Today the TIBTransaction destructor wraps each step in its own empty try/catch(...). Those steps are EndByDefaultAction, each object's DoTransactionFree while walking FSQLObjects backwards, and RemoveDatabases. FinishTransaction does the same around CloseLostConnection when it has caught a -902 network error or a broken link, before it rethrows. The database side repeats this pattern, and its ExecuteImmediate ends a failed statement's internal transaction with FinishTransaction(TACommit, true). That is the wrong way round for a statement that failed.

I will fold each swallow into the shared quiet-call helper, so every cleanup step becomes one line with the same meaning. In FinishTransaction I resolve MainDatabase() outside the quiet call and pass only CloseLostConnection through it. Before, the lookup ran inside the try, so I need to confirm that MainDatabase cannot throw there. The original EIBError is still rethrown. I am also adding a public EndByRollback that calls FinishTransaction(TARollback, true) only when InTransaction() is true. Rollback-if-open is the primitive a scoped transient-transaction helper probably needs on its failure path. EndByDefaultAction does not fit, because it follows the configured default action and could commit.

Edge cases: EndByRollback must do nothing on a transaction that is not active. It is forced, so it still releases the handle when the server refuses the rollback. The destructor must keep its order: end the transaction, clear FHandle, free the SQL objects, then remove the databases. A test should check that a failing ExecuteImmediate leaves the internal transaction inactive and keeps none of its work. It should also check that destroying a transaction whose end throws still detaches every SQL object.